Exporting a client to the maker's central goes ahead whatever the central connection is set to. Even when that link accepts the server's certificate without checking it, the client's data is still sent there. The export should send nothing to the central over such a link. It should also stay quiet: no message to the operator, and the rest of the work goes on. Client data should only reach the maker over a link whose server has been checked.

Today `ClienteExportar` reads the client's JSON through `sp_api_web_exportar_cliente`. It then calls `sp_import_cliente_json` on the `ADOCPIX` connection. Failures there are swallowed: the "Login failed" case leaves the operator with no messages. Nothing looks at how the central link is set up before the data leaves. The fake central in these tests, `CentralFalsa`, builds `ADOCPIX` from its name alone.

The export should be refused when the central's destination says the certificate is trusted rather than checked. It is probably best to share the same decision the PIX webhook and the update offer now use, which also covers a missing CA and no encryption. I could warn the operator as PIX does. But the export already fails silently on its own errors, so a quiet skip fits better here.

Once the check exists, the fixture has to start from a connection that passes it. Otherwise the existing export path would stop reaching the central, so `ADOCPIX` in `CentralFalsa` gets a checked test spec. The test then switches the destination to one with `trustServerCertificate` set and serves a real-looking JSON with a name in it. It pins down three things: no recorded call runs on `ADOCPIX`, `sp_import_cliente_json` is never called, and the operator hears nothing. The test does not forbid the local read, so it leaves open whether the skip happens before or after it.